The battle rules currently compose the player-facing notices themselves: Russian titles, lines, and the screen to return to. The same refusal, such as a missing green flag or too few free flags, therefore has its wording fixed inside the rules, even though the battle screen and the editor's test drive word it differently. I want battle setup to report only what went wrong, with the map's name where one was loaded, and leave the notice text and the screen it leads to to the shell. The setup tests should then check which problem was met, not the text. The battle screen's tests should cover every notice it can open.

Today `BattleEvents` carries an optional `NoticeRequest` with a title, lines, `hasNextState` and `nextState`, plus `sounds`, `releasedKeys` and `nextScreen`. So when `Start` or `StartTestBattle` refuses a map, the rules fill in "Ошибка тестирования карты" and pick the lines. For a normal battle that means the "в редакторе" variants and a return to state 2. For a test drive it means the longer editor wording ("Установите еще точки спауна или откройте карту заново.", "Не забудьте сохранить карту!") with no next state. The setup tests in this file pin all of that text, so changing a word of a notice means editing a rules test.

I am reshaping the events into plain facts. A refusal becomes a setup problem of one kind: map not loaded, route points not loaded, no player flag, or flags taken. Each carries the map's name where the setup loaded one, and the problems are kept in the order they were met. The shell turns each one into a `Notice`. A map that cannot be fought on leads back to `ScreenMapSelection` when it is dismissed. Route points that fail to load leave the player in the battle. I could have kept one shared text table for both paths, but the editor's test drive already speaks differently. Letting each caller own its wording is simpler than parametrising the rules by caller. The editor test that expects the three-line "Все точки спауна были заняты." notice for a test drive with route points and no red flag confirms that the editor builds its own notice from the same kind.

In the setup tests, the refusal cases become a kind per case, and each compares `events.setup` to a single problem with an empty map name. They also still check that no tank beyond the placeholder is created: one tank, and one participant in the battle test. A lone battle now asserts that `setup` is empty rather than that there is no notice. The test-battle refusal cases lose their line vectors, so they are traced by the green count instead.

The notice texts need a new home among the tests, and the battle screen is where they now come from. `BattleScreenNotices` grows. `WriteField` takes a green-flag count and a route-point count, and always saves a route-point file through `SaveWaypoints`, even an empty one. A "flagless" map with no green flag and a "crowded" map with one green flag and one route point (nine bots, too few flags) join the no-map and broken-map cases. Each case asserts the full `Notice` with its own title and a return to map selection.

For route points I want both failure modes covered: a truncated file and a file that is missing altogether. The missing file has to be deleted after `WriteField`, since that now always writes one. Each failure must open "Ошибка загрузки точек ботов" with both lines, including the pointer to log.txt. It must also leave an "EXCEPTION! Ошибка загрузки точек ботов [name] #" entry in the log, keep two tanks, and on pressing "Ok" at 950,515 close the notice while staying on `ScreenBattle`. Whether a missing file was counted as a failure before is something I should confirm against the loader rather than assume.

Finally, an empty route-point file, saved with no points, is a legitimate lone battle. It must open no notice and give two tanks, so I am pinning that as well, so that it cannot be confused with a failed load. The header comment of the file changes to say it covers what keeps a battle from starting and the notice the screen opens, and it needs the notice panel header.